Opening a workbook whose XML contains a malformed element or attribute name (for example `<row r"1="">`, which the parser accepts as an attribute named `r"1`) currently succeeds. Because parts we keep are written back as they were read, saving such a workbook produces a file that no other application can open. We want the problem caught when the file is read: loading should fail with the usual "malformed XML in <part>" error, naming the offending name, and should never reach a save that quietly produces an unreadable file.

Right now parseXml loads the buffer with pugi's parse_default plus some whitespace flags. It throws a PackageError only when the load result reports failure, with the description and offset. pugi is lenient about names, so a tag like `<row r"1="">` loads without error and gives an attribute whose name has a quote in it. writeXml later serialises that name unchanged, and the output is not well-formed XML. So the fault only appears downstream, in someone else's reader.

I'll add a check after a successful load. It walks the document with a pugi::xml_tree_walker and tests every element name and every attribute name against XML name rules. The rules are simplified: a start character is an ASCII letter, '_', ':' or any byte at or above 0x80, and later characters may also be digits, '-' or '.'. Treating every UTF-8 byte as a name character means I never wrongly reject non-ASCII names, at the cost of accepting some that strict Unicode rules would refuse. That trade is fine, because the goal is to catch clearly broken names, not to validate fully. Checking in parseXml, not in writeXml, reports the error against the part it came from and fails early, which the task asks for. Only element nodes are checked. Empty names also fail.

The error reuses the "malformed XML in <part>" prefix, so existing callers and tests that match on it keep working. A test should load a part containing `<row r"1="">` and expect a PackageError that names `r"1`. It should also confirm that ordinary namespaced names such as `x:row` and non-ASCII names still load.